Several bit sets in the engine and UI are written as raw hex literals, for example the flag mask a solving pass clears, the alert-mode clear mask, the all-digits filter, and the solve-outright and list-solutions technique sets. Nobody can tell what they mean or check them against the named bits. These sets should be spelled from the named flags and technique numbers, with the numeric values kept exactly as they are.

Today the cell header defines `Bit`, `MarkBits`, `AlertBit`, `SelectedBit` and `CandidateMask`, but callers ignore them. `RunAlertLogic` clears `Mask32(0xF0100000u)`, `SolveBoard` clears `Mask32(0xF0000400u)` on each pass, the toolbar and the painter hard-code 0x3FE, and the technique sets are 0x4000020E and 0x40000006 with only a comment listing their members. The settings fallback also uses 0xFF000000 for "techniques 24 and up". I'll add named combinations to the cell header: marks with alert, and marks with selection. I'll also add a variadic constexpr helper that ORs `Bit[n]` over a list of numbers, and a helper for "bits n through 31". A fold expression beats a table of magic values because each call site then reads as its members.

Behaviour must not move. So next to each new name I'll put a static_assert pinning the old literal: both clear masks, `CandidateMask == 0x3FE`, both technique sets, and `TechniquesFrom(24)` equal to 0xFF000000. For n of 0 the expression gives ~0, and for 32 the shift would be undefined, so callers must keep n within 0..31. The compile-time asserts serve as the test. A runtime check that alert mode and a solve pass still clear the same flags would be a useful extra.